On Windows, the prop library cannot cope with folders or files whose names contain non-ASCII characters. Examples are a user profile folder with accented letters, or a game install under a Cyrillic or CJK path. The prop cache under the data folder fails to load or save. Reading map bytes and writing the prop catalog list also fail or land in the wrong place. Every path the core handles is UTF-8 text, and it has to reach the file system unchanged on every platform. Otherwise users with such names lose caching and exports.

Today the prop library handles paths in several ways. It builds the cache path with fs::path(data_folder) / name and turns it back with .string(). read_file_bytes and write_prop_catalog_list open files with std::fopen(path.c_str(), ...). write_prop_cache makes a fs::path straight from the std::string, opens an std::ofstream on the temp string, and calls fs::remove and fs::rename with plain strings. On Windows each of those reads the narrow string in the ANSI code page and not as UTF-8. So any non-ASCII name gets mangled, even though the rest of the core treats paths as UTF-8. On Linux the same calls pass bytes through, which is why the problem only shows on Windows.

The platform layer now offers utf8_path, utf8_text and open_file, so I route every file-system touch here through them. open_file replaces fopen. utf8_path wraps each string before it becomes a fs::path. That covers the ofstream, which I construct from a path so it takes the wide overload, and both the remove and rename calls. prop_cache_path returns utf8_text of the joined path so the result stays UTF-8 rather than going through .string(). I could convert to wide strings locally with _wfopen, but that would spread Windows-only code into the catalog. The same conversion is already being applied in index_cache, map_open, library_list, rez and game_tables, so keeping one helper is the consistent choice.

The temp name stays path + ".tmp" as text, so it remains UTF-8 and is converted only at the call sites. I need to watch for any leftover implicit string-to-path conversion in this file, since one missed call would silently mangle again. A test should create a data folder whose name is non-ASCII, for example with an accented letter. It should check that write_prop_cache followed by a reload round-trips the data and that the cache file appears under the exact UTF-8 name. It should also check that write_prop_catalog_list writes to such a path.